When a change to a document is refused with an error, the document should stay exactly as it was. Today a refused edit can still mark the document as changed. For example, a message read with NUL padding after its end, as a broker's fixed-length buffer holds it, then comes back rewritten from its tree and loses the padding. It should come back whole and byte for byte.

A document read from bytes and not changed is handed back as the bytes it was read from. Once it counts as changed, it is written anew from its tree, and that output ends at the end tag, so any NUL padding after the message is gone. In Node::setValue, *iChanged is set to true before the UTF-8 is checked. KelStringBase::fromValidUtf8 is called inside the whileKept lambda, so a value that is not valid UTF-8 throws only after the flag is already set. The fix is to convert the text first, then set the flag, and pass the converted text into the lambda. A rejected value then leaves the flag untouched. I prefer this to clearing the flag in a catch, because every check then happens before anything is marked.

Document::set has the same kinds of refusal: a path that matches nothing, a value that is not UTF-8, setting "/" itself, and a namespace declaration attribute such as xmlns:p. It probably marks the document changed too early in the same way, so it still needs a look. The test reads a padded message once for each refused edit, expects each one to throw, and expects write() to return the padded bytes unchanged. This matches the rule elsewhere that a refused move, copy or write changes nothing.